The busy indicator strip gives a screen reader nothing to announce. Its sweep moves while a count runs, but someone who cannot see it gets no cue. The strip should say whether a count is running, and that should change as the count starts and ends.

Today the indicator starts and stops its sweep through startstatus and endstatus, and Timer1 with a 10 ms interval advances statuscountplus only while the count runs. The picture widget, picstatus, carries no accessible description, so assistive technology reports the same thing whether or not work is going on. Updating the description at the same two points that start and stop the timer keeps it tied to what the sweep shows. The alternative would be to update it from each timer tick, which would fire far too often and would still leave the idle state unset before the first start.

The idle text, "No count is running", has to be there from construction, before anything starts. startstatus switches it to "A count is running" and endstatus switches it back. The test should check all three points around the existing timer checks. It should also confirm the sweep still stops once the count ends.